The magnifier can only show a picked colour in decimal or hexadecimal, and the copy key always copies whatever is shown. Users want more value formats: HSL, HSV, CMYK, L*a*b* and COLORREF in hex and decimal. They want to copy in a format chosen apart from the one displayed. They also want to save the picked list as a GIMP, CSS or JSON palette, and to see a contrast summary for the colour list.

Right now mnuV10Click and mnuV16Click each tick one item and untick the other. FormCreate maps only "Decimal" and "Hexadecimal" from ColorMode. sampleScreen decides what to show by checking whether V16 or V10 is ticked, and pmnuIroCopyClick copies the label caption as it is. None of this grows to eight formats. I'll replace the pair with selectShownFormat, which walks colourFormatNames and ticks just the matching item. I'll add selectCopyFormat, where nullopt means "表示と同じ" (CopySame). shownFormat and copyFormat read those ticks back. mnuV10Click and mnuV16Click shrink to one-line calls, but the per-command handlers go through shownFormatOf and copyFormatOf.

Edge cases: an unknown ColorMode leaves every item unticked, so shownFormat is empty and sampleScreen shows nothing. An empty caption means there is nothing to copy. Long texts such as CMYK and L*a*b* need the window font. mnuSavePaletteClick must unhook the hotkey while its dialog is open and restore it afterwards. showListContrast goes under the colour-list image. Tests should pin parsing of ColorMode and CopyColorMode, and check that copy uses the copy format over the shown one.